The built-in objects test checks more than it needs to. It asserts the exact flag word of STARTGROUPS as an unexplained raw number, the flags PARENT_HKEY ends up with, and a name-lookup helper for every built-in. It should only check what a new database really promises: the built-in objects exist, in order, and STARTGROUPS and VERSION are usable as the script expects.

Today the test collects the names in a fresh database and compares them with the expected list. It then also runs each name through IsBuiltInObjectName, compares STARTGROUPS' flags to OBJECT_GROUP | 0x8000009u, and checks that PARENT_HKEY's flags are back to OBJECT_REGKEY | OBJECT_QUERY after its touched flag is cleared. The literal part of that flag word is unclear, so I can't rewrite it symbolically without guessing its meaning. The PARENT_HKEY check depends on how the touched bit is handled internally, not on anything the database guarantees. The per-name helper check tests a separate function, which the name comparison does not cover. So I am dropping these three checks rather than rewording them. That also lets me remove the builtins.h and text_expansion.h includes, though I still need to confirm nothing else in the file uses them.

What stays is the core of the test. It checks the ordered name list, that STARTGROUPS has a non-null handle that resolves through ShellItemFromIdList, that VERSION is OBJECT_REGITEM | OBJECT_QUERY, and the checks on the Windows directory. The same trimming of implementation-detail assertions is going through the other test files. This test should keep pinning order and the observable properties of the roots.